Below 32 kHz the MP3 files we generate decode longer than their speech. After the encoder's start delay, the audio can run up to 622 samples longer than the speech and its viseme log. The log should match the MP3 to within a frame, as it already matches the WAV, so mouth timing stays in step with the audio.

Today phraseRendered takes the rendered speech and writes its samples to the WAV as they are, with the viseme log computed from that same sample count. Below 32 kHz the encoder uses 576-sample frames and writes no tag telling a decoder where the speech ends. The decoded MP3 therefore holds the start delay, the speech, and 47 to 622 samples of padding. When the speech only barely begins its last frame, the padding spills nearly a whole extra frame past the log.

The encoder's behaviour can't be changed, so I pad the speech myself before writing the WAV. A helper in the encoder module works out how many silent samples keep the padding 2 ms short of a frame. It returns zero at 32 kHz and above, and zero when the last frame is already full enough. I then extend the samples by that much and extend the log to match, either by lengthening a trailing silence viseme or by adding one. Durations stay on the same rounded millisecond clock, so they still add up to the audio length. Tests should cover two things. Speech ending 10 samples into a frame should get its final silence stretched (89 to 93 ms in the generation test). A real-encoder round trip at 8000, 16000 and 22050 Hz should land within a frame of the speech.